The settings store loses writes to the user's file without telling anyone. This happens when the file is damaged, read-only, not a regular file owned by this user, or its folder cannot be made, and nothing says why. A lock held briefly by another process makes a write fail almost at once instead of waiting a reasonable time. Several related writes cannot be made all-or-nothing. What is wanted: dropped writes report their reason once, so the program can warn the user, even at start-up. Writes should wait a configurable few seconds for another process's lock. Callers should be able to group writes into one durable transaction.

Today TRegistryDatabase::WriteValue returns false when the key cannot be opened or created. That covers a missing, locked, read-only, full or unreadable file, and nothing records which one it was. Anything after that point throws ERegistryException. The caller in TRegistryEnhanced::WriteValue ignores the boolean, so a dropped write leaves no trace. There is a single busy timeout, kBusyTimeoutMs, of 200 ms. It applies to reads and writes alike, so a writer gives up quickly whenever another process holds the file. Each write runs through a plain Exec helper in its own transaction, and callers have no way to bundle several.

I want to sort failures into two kinds. The first kind means the file takes no writes at all. Those are read-only, can't-open, corrupt, not-a-database, permission, auth and constraint codes, and they stay a quiet drop, now with a reason kept in Problem_ and exposed through DropReason(). The second kind refuses this one write: a full disk, an I/O error, or a lock held past the wait. Those keep throwing.

A locked file therefore moves from the drop side to the raise side. This is deliberate. The file itself is fine, and treating the lock as "no writes ever" would silence the store for the whole session. Reads keep a short wait, renamed kReadWaitMs, because in WAL mode little blocks them. Writes get their own LockWaitMs_, defaulting to kDefaultLockWaitMs (5000). SetLockWait can change it, and TRegistryEnhanced forwards it to both roots.

For grouping I could expose raw BEGIN/COMMIT, but then every write would need to know whether it is inside a group. Instead each write becomes a TStep. Outside a group it is its own BEGIN IMMEDIATE/COMMIT. Inside a group it is a savepoint, so one failed write rolls back only its own changes. A failure still marks GroupFailed_, and the outer EndGroup(true) then refuses to commit and throws. Groups nest through GroupDepth_. Only the outermost level commits, and an inner rollback poisons the outer commit. The step's destructor undoes it if it is still active, so an exception never leaves a half transaction open.

For the user root, the header comment has to say that the file must be a regular file of this user and never a link. A refusal in Open gets recorded through Refuse(reason). Setup such as WAL mode and the schema moves into SetUpForWrite, tracked by SetUp_, so it runs once per connection. WriteProblem() has to diagnose without creating or changing anything. My plan is to open the file read-only and immutable through a URI whose unusual bytes are percent-escaped. When the file takes writes or is merely locked, it should return an empty string.

On the facade side, TRegistryEnhanced needs NoticeDropped, which fires OnWritesDropped once per store and only for the user root. It also needs NoticeWriteProblem for start-up, a friend TStoreTransaction, and the same handling after a failed DeleteTree. The existing test that expected a locked file to read as a quiet drop no longer matches. I am moving the shared fixture into store_fixture.h and rewriting the lock test in a file of its own.

Tests should pin down several things. Each drop cause should yield a non-empty DropReason and write nothing. An exclusive lock should make a write throw after the configured wait rather than return false. A failed write inside a group should make EndGroup(true) throw and leave the file unchanged. EndGroup(false) should discard the group, and an inner rollback should fail the outer commit. OnWritesDropped should fire only once. WriteProblem should leave no file behind where there was none.